When the program receives SIGTERM while its database server has stopped answering, it does not end promptly. The termination handler asks the application to quit, but the work done on the way out, such as committing the open transaction and closing the connection, can wait on the frozen server for a long time. The program should end within a few seconds and with a normal exit, even though the server is frozen. This matters because a service manager or a shutdown sequence that sends SIGTERM expects the process to go away, not to hang until it is killed.

Today the server watch cuts a connection in two cases. The first is when a call has been waiting more than 500 ms and a termination signal is still pending, which `terminationPending()` checks through the pending SIGTERM and SIGHUP set. The second is when the wait exceeds `kPatienceMs`. That covers a signal arriving during a call. But the termination handler installed by `watchTermination` takes the signal, sets `requested` and `FecharPermitido`, closes modal windows and calls `QApplication::quit()`. After that the signal is no longer pending. So the commit in `Database::close()` waits on a frozen server for the full patience. On top of that, `close()` resets `watch_` before `db.close()`, so closing the connection is not watched at all and can hang for as long as the client library likes.

My fix has two parts. First, a static flag that the termination handler sets. I'll call it `ServerWatch::programEnding()`, backed by an atomic in the watch's translation unit. The watch loop then treats "told to end" as either the flag or a pending signal, and cuts after 500 ms in both cases. I prefer this to lowering `kPatienceMs` or adding a special path in shutdown. A global "we are ending" state is what the handler actually knows, and the watch already owns the decision to cut. Second, `Database::close()` must keep the watch alive across `db.close()` and wrap that call in `call()`, so the close is also bounded. Only after that should it reset the watch. The success path and the catch path both need this order, so I'll factor it into one lambda and keep the rethrow after it.

There are edge cases. If the connection is already lost, the commit is skipped, but the close still runs under the watch, which is harmless. The flag is never cleared, and that is fine because the program only sets it when ending. The header comment for `programEnding()` should describe the bounded wait accurately.

The test needs the real executable, not the in-process window. I'll copy `TESOURIM_EXE` into a temp folder with an INI naming the test server, and give the process its own TMPDIR and XDG dirs with offscreen QPA. I'll wait for its single-instance marker file and leave it a bit of time to open the database. Then I freeze the server, send SIGTERM, and assert that it finishes, that it took less than 5000 ms, and that the exit was normal. The server must be thawed and a hung process killed before any assertion, so a failure doesn't leak.